The Linux menu bar font only knows printable ASCII. Menu text is engine text in ISO-8859-1, so accented letters and signs such as é, ü, ß, § or © all draw as "?". Menus in French, German or Spanish look broken. Those characters should show their own glyphs, and truly unknown ones such as C1 controls should still draw as "?".

Today the VemoLnxMenuFont constructor fills char_map with a single contiguous range. A code from vrc_LnxMenuGlyphFirst up to vrc_LnxMenuGlyphFirst + vrc_LnxMenuGlyphCount maps to its glyph index, and every other code maps to the '?' glyph. The glyph table now probably carries the printable Latin-1 half after the ASCII glyphs. That half starts at vrc_LnxMenuGlyphLatin1First, which I still need to check against the table. So I need two ranges. Codes from vrc_LnxMenuGlyphFirst up to 127 (DEL excluded) map as before. Codes from latin1_first up to 256 map to indices that follow the last ASCII slot, with the offset being 127 − vrc_LnxMenuGlyphFirst. I could keep one range driven by vrc_LnxMenuGlyphCount, but the C1 block 0x80–0x9F sits in the middle. A single range would hand control codes real glyphs or shift the indices. Everything else, including controls and C1, stays on question.

The header comment should describe the wider coverage. A test should draw single accented letters (é, è, à, ç, ö, ü, ñ, É, Ä) and signs (ß, §, °, ©). Each must differ from "?", and each letter must differ from its bare base letter. 0x85 must still render exactly like "?". "Café" must also measure wider than "Caf", so the proportional width table picks up the new glyphs.